Checking, downloading or installing an update puts the engine state back to whatever it was when the step began. A pause, its end, or a fresh status reading that arrives during a long download is silently lost. The state should always show the latest reading.

Today CheckUpdate, DownloadUpdate and InstallUpdate each copy state_ on entry and call RestoreEngineState on exit. That helper stores the saved value through StoreUnlessTransitional, unless the saved value is itself at or above STATE_TRANSITIONAL. The steps themselves only talk to the updater and store no state. So the restore can only undo something else: a poll's reading, or a pause and its end, stored while the step ran. Those are newer than the value saved at entry. DownloadUpdate can wait a long time, so it shows this most. Narrowing the restore condition will not fix it, because any saved value is stale by the time the step ends.

I am removing the save/restore from all three steps and deleting RestoreEngineState from the header and the implementation. I am also noting in the header that these steps store no state. Any callers that relied on the restore, or that set a state around an update, still need a look. A test should store a new non-transitional state, and also a pause followed by its end, while DownloadUpdate polls. After the step returns, state_ should hold that newer value.